Decompressed entry data can only be written to a restored file today. Callers that want to receive an entry's bytes themselves, through their own sink, cannot. They still need the same recorded-size limit and the same error codes that file restores get.

Today `SizedOutput::Write` clamps each chunk to what the recorded size still allows and notes an overrun. It then calls `WriteFile` on `target_`. A failed write returns `LastErrorOr(ERROR_DISK_FULL)`, and a short write returns `ERROR_DISK_FULL`. Otherwise it returns `kRecordedSizeCode` when overrun, or 0. I want the same size accounting and overrun reporting whether the bytes go to a file or to a caller's sink callback. So I am moving only the delivery step behind a helper. The helper calls `sink_(context_, bytes, size)` when a sink is set. With no sink, it falls back to a file-write path that keeps today's codes, including treating a short write as `ERROR_DISK_FULL`.

A sink either takes the whole chunk or refuses it. On refusal I count nothing as put and pass the sink's own code up unchanged. When `allowed` is 0, nothing is delivered and the result is still 0 or `kRecordedSizeCode`. Callers must now build the `SizedOutput` themselves: `InflateEntryData` takes one instead of a handle plus attributes. The v2 extract and the v5 block reader need updating to match, and the constructor probably still needs a sink and context form. Tests should check three things: a sink receives exactly the bytes up to the recorded size, a sink's refusal code comes back as it was given, and file output keeps `ERROR_DISK_FULL` on a short write.